When a replica is restored from its backup and its first exchange is with a sibling that never saw the history the backup lost, neither file can tell the replica was put back. When that sibling later meets the master, which holds the lost history's rename of the same panel, the restored file's new rename and a panel it inserted can be dropped as older. The files should converge without dropping either. If the lost rename came after an exchange, the two renames should be decided as a conflict, with the loser set aside. If it came before any exchange, the newer rename should win.

Today a put-back is only handled when the restored file x meets a partner y that is ahead of it, which `behindPartner` detects. `renumberPutBack` then gives each of x's versions a verdict. With Take, x adopts y's lineage so the two meet as a conflict. With Keep, it leaves x's version alone because y holds that very version. With Mark, it adds a put-back mark so a later version of the lost history meets it as concurrent. All of this runs inside that one exchange. If x's first partner is a sibling that never received the lost history, the sibling is not ahead of x in any detectable way. The exchange is probably treated as ordinary, and x's versions go over carrying generations the lost history already used. When the sibling later talks to the master, those versions look like ones the master has already superseded, so the new rename, and probably the new panel too, can be discarded as older.

The root cause is that a generation alone cannot tell a write made after the restore from one the backup already held. The fix belongs at write time rather than at detection time. The capture triggers and `bumpedLineageSql` will stamp each version with the writer's clock under the negated nickname. On each bump the stamp is never below the previous one plus one, so a later save of a row always carries a later time, even when its generation repeats. Once that is in place, a later lost-history version stands after what the backup held and is concurrent with what x wrote since. That holds in whatever file the two meet, with no need for the restored file to be recognised first. I prefer this to extending the Take/Keep/Mark scheme, because any marking scheme only works where the put-back is noticed, and this scenario is exactly where it is not. `renumberPutBack`'s verdict on each of x's versions shrinks to handling versions of an earlier format that carry no time. It takes those as written since the put-back and gives them a time one past y's version of the row and past now.

There are two cases to keep apart. If the lost history exchanged before its rename, which the test models with two `PanelNum` updates each followed by a sync, the lost rename carries a higher generation, while the new rename carries a lower generation but a later time. Neither dominates, so the outcome is a conflict, and either name may win as long as the other lands in `repl_conflicts` in some file. If the lost rename was the first write after the backup, both renames share the same generation and the new one has the later time, so it should simply stand.

The fuzzer's lost-value check has to accept this second case. A value the lost history wrote may legitimately vanish when the restored file later saved the same row. That needs the lost history's tokens recorded at put-back time, together with where the statement count stood.

The test builds a master, a field replica and a sibling, syncs the field with the sibling, and backs up the field. It then runs the lost history against the master, restores the backup, and writes the new rename and panel 500. It syncs first with the sibling, checking that the sibling shows "four renamed". After that it runs three rounds across all three pairs and requires identical `tableContent` everywhere.

It must pin down that panel 500 survives in every case. In the case without an earlier exchange, the kept name must be "four renamed". In the case with one, the kept name must be one of the two renames, and the other must be counted as set aside across the three files. A data-driven row for each case keeps the two expectations side by side.